Two test files that drive the quorrin-calc command-line tool as a separate process each carry their own identical copy of the code that launches it and collects its exit code and output. Keep one shared copy, so that a fix or change to how the tool is run applies to every test at once.

Each test file defines its own Output struct, holding the exit code (default -1) plus stdout and stderr bytes, and its own runCalc. runCalc starts the tool at QUORRIN_CALC_PATH, writes any input, closes the write channel and waits. If the wait fails or the process does not exit normally, it returns a default Output, so tests see -1 rather than a real code. The two copies match line for line. Both sit in anonymous namespaces, so nothing stops them drifting apart once someone edits only one.

I'll move both into a shared test header, calcprocess.h, under quorrin::test, and have each file include it and bring the names in with using-declarations. Call sites then stay as they are. Because the header is included by more than one test, runCalc probably needs to be inline, or a second file has to hold its definition. Every test target that includes the header must still see QUORRIN_CALC_PATH defined, so the build settings need a look. The current tests cover the change: they should pass unchanged, including their checks of the -1 result for an abnormal exit.